The scenario driver's `selection` command can only set the whole-number selection variables, and only sixteen of them. Many screens also depend on other in-memory selection state: flags, real numbers, id and price arrays, a pending match profile, pending cast offers, and the cast-list picks. None of these can be set from a script, so those screens cannot be driven into a known state. Separately, `setScalar` rejects the four in-memory game-state values, such as weeklyAwardIsEmme, as unknown keys, even though they can be read. Scripts should be able to set every selection variable, in the same JSON shape that `list` prints, and these in-memory scalars as well.

Today `setSelection` takes a `Json`, matches the name against a fixed table of sixteen `std::int64_t Selection::*` members, and accepts only an integer. The runner parses a single word, `w[2]`, as JSON and complains that the value must be a whole number. Any selection member that is not an int64 falls outside that table, so it cannot be set. That covers bools like `fxySuperLike`, doubles, vectors, the `Suitor` in `pendingMatchProfile`, record lists like `pendingCastOffers`, and `castSelectionLists`. Even int64 members left out of the table, such as `selectedDynastyRow`, cannot be set. On the game-state side, `scalarValue` already answers `fansGainedThisWeek`, `gameCenterScoresSubmitted`, `weeklyAwardIsEmme` and `eventEndorsementCompanyId`. `setScalar`, though, only walks the keyed macro list, so it returns "unknown game-state key" for these four.

For selection, a member-pointer table cannot hold mixed types. So I want a generic visitor: a macro that calls `visit(#name, s.name)` for every member, with an overloaded `assignSelection` picked by the field's type. This also removes the drift between a hand-kept string table and the struct, because the name comes from the member itself. The input becomes a `PlistValue`, not `Json`, because records already decode from plists through `decodeRecords`. That lets a profile or an offer list be written exactly as `list` prints it. The runner converts parsed JSON with `toPlist` and takes the rest of the line rather than one word, since arrays and objects contain spaces.

The per-type rules need care. An int64 field must come from an actual integer, not from anything `fromPlist` would coerce. A double accepts an integer or a real. A bool needs a real bool. For a single `Suitor`, I wrap the value in a one-element array, run `decodeRecords`, and trim the "record 0" prefix from any error. That relies on `Suitor` gaining `visitFields`, which the record header is getting. `CastSelectionLists` is a dictionary with only `ids` and `prices`. Any other key, or a non-integer array, is refused with the expected shape in the message. Absent keys leave those lists empty, not unchanged, because I build a fresh one.

Assignment must be all-or-nothing. I decode into a copy of the field and move it in only on success, so a bad record list leaves the old value alone. Error text reads "NAME takes …" when the reason starts with "takes", and "NAME: …" otherwise. This keeps record decoder messages readable.

For the in-memory scalars, I add a small `inMemoryName` that maps each member pointer to its name. Both `setScalar` and `scalarValue` loop over the same four pointers, so the getter and setter cannot disagree. These values are written to memory only, with no store write. They all look to be int64 ("takes a whole number"), but I should check that `fromJson` handles each type. `inMemoryName` returns the last name as a fallback, which is fine as long as it only sees these four pointers. The header comments on `setScalar` and `setSelection` need updating to match.

Tests should pin down the following. An int64 selection refuses `1.5` and `true`, and a double accepts `3`. `pendingMatchProfile` takes a partial object, and the missing fields stay at their defaults. A malformed `pendingCastOffers` leaves the previous list in place and reports the decoder's message, record number included. `castSelectionLists` rejects an unexpected key. An unknown name still says "unknown selection variable". `setScalar` on `weeklyAwardIsEmme` round-trips through `scalarValue`, and rejects a non-integer.